In the save dialog, a filename typed longer than the visible field is cut off at the field's width, so a long name or a path into a subdirectory (such as "sub/inner") gets saved under a truncated name. The field should scroll as the user types and keep the whole name, up to any path length Linux accepts, so the file lands exactly where the user asked.

Today SaveSettingsFile cuts the offered name to `width` and calls ReadFieldString with an empty picture. The field then probably holds no more characters than it shows. ReadFieldString passes no explicit maximum to AddStringField, and ConvertString also caps what it writes back at 255 characters. So a name longer than the field is cut in two places. Making the dialog wider is not the answer, because a path has no fixed length. The better fix is a field that scrolls. I will give the field a picture of `SaveNameMax` (PATH_MAX - 1) 'X' cells and keep the offered name up to that length instead of `width`. ReadFieldString then passes `max(picture.size(), width)` as the field's maximum, so callers that pass a short or empty picture still get at least `width`. ConvertString must drop its 255 cap, or long names would still be cut on the way back.

The test types two names into the 8-cell field with Enter: a plain 12-letter name, and "sub/inner" inside a directory I create first. For each, I check that the whole name plus ".lbl" is remembered, that the file holds the expected image, and that all scripted keys were used. From the field's cells on row 12 at the last wait before Enter, I also check that the field has scrolled to show the name's last seven characters followed by a blank at the cursor.